The saved-state loader still takes or refuses the wrong blocks in several cases. It refuses a block whose `base64:` attribute duplicates a plain name even when the framework would not turn that value into a binary property. It misses a true duplicate that only appears once the framework has parsed the text. It lets through text that is not well-formed UTF-8, which the framework's parser can step past the end of. It also lets through a processing instruction followed by text inside an element, on which the parser never finishes. Restoring should refuse exactly the blocks the framework mishandles and take all the rest.

Today `readStartTag` guards against repeated attributes at the text level. It gathers every attribute name of a tag, strips a leading "base64:" through `propertyName`, sorts the names and refuses the tag on any adjacent match. This is only a guess at what the framework does. A `base64:` attribute becomes a binary property, under the bare name, only when its value is in the framework's own encoded form. So `base64:id="AAAA"` next to `id="x"` is refused here even though the tree ends up with one `id`. Going the other way, any repeat that only shows up after parsing depends on the same guess. The question I actually care about is whether the restored tree holds one property twice, because the first copy is read and the last is saved.

So I am dropping the name collection from `readStartTag`, which also lets it become `noexcept`, and checking the tree after `juce::ValueTree::fromXml`. Property names are pooled identifiers, so equal names share one character address. I gather those addresses and sort them with `std::less<>`, because a plain `<` on unrelated pointers does not promise a total order. An adjacent match then means a repeat. The check recurses into every child so that a repeat nested deep in the tree is caught too. `restoreState` refuses when it finds one, before the NaN and missing-child repairs run.

The UTF-8 problem is in `textOfBlock`. It currently copies the bytes into a zero-terminated vector so that `fromUTF8` cannot read past the data. But the resulting string still goes to the XML parser, which steps over a character by its first byte alone. A truncated or bogus lead byte near the end can therefore carry it past the string's terminator. Padding the input does not help with that. Instead I will build the string straight from the block and reject it unless every character is complete. A lead byte in 0x80 to 0xC1 or at 0xF5 and above is refused outright. The following bytes must all be continuations, and a zero terminator fails that test, so the check itself never reads past the end. It does not attempt full overlong or surrogate screening for three- and four-byte forms, and it does not need to for this purpose.

For processing instructions, `elementDepth` currently skips "<?" up to "?>". The parser loops forever when an instruction inside an element is followed by text. Rather than model that, the walk returns nothing on "<?" in this branch. The header comment should now list a processing instruction inside an element and drop the repeated attribute. The nesting test has to lose its in-element instruction, while the one before the root stays.

`skipPast` takes a `string_view` and scans with `startsWith` instead of `strstr`, which matches how the rest of the walk compares text. The `replaceNanValues` loop is only reshaped and behaves the same.

The tests should pin down the following refusals: a real base64 duplicate built from the framework's own encoding, a repeat nested a few levels down, a 0xFF byte, a multi-byte character cut short at the end of the block, and an instruction followed by text. They should also check that well-formed two-, three- and four-byte characters and a `base64:id` with a non-framework value are taken and change the parameters.